A JPEG XL file can claim huge dimensions, such as 20000 x 20000, that still pass the engine's general memory cap. The decoder then accepts it, and libjxl, which works in floating point planes several times our buffer size, can exhaust memory. Such files should be refused when their header is read, before any pixel buffer is allocated.

Right now PxCheckDimensions is the only check on a claimed size. It rejects 40000 x 40000 with "PXIMAGE_MAX_MEMORY exceeded" but lets 20000 x 20000 through. Our output buffer is also created while the colour encoding is handled, so a forged basic-info header alone already costs a full allocation. I'll cap the pixel count at the format's main level (5), 1 << 28 pixels, with a check computed in 64 bits right after the dimension check. The error message names "level 5". The cap must sit there, and not be an extra margin on the engine-wide limit, because libjxl's working memory is the problem and not ours. I'll also move CreateForOverwrite into JXL_DEC_NEED_IMAGE_OUT_BUFFER. That buffer request may only come after the colour event, so I need a flag for that. Later animation frames are skipped there.

The header-agreement test should have a 20000 x 20000 codestream rejected with "level 5". That shows header reads and full decodes both refuse sizes that fit the engine cap but are too large for libjxl.